A read-only command on a project, such as the CLI get command, currently waits and then fails when another program has the project open. That program may keep the project open for hours. Reading commands should read the file as it is, without waiting and without saving. Writing commands should still wait briefly for the lock.

Today ProjectSession owns the lock through its own lock_ member. lock() creates a ProjectLock, waits up to 10000 ms, and reports "the project is in use" with the holder when the wait runs out. load() always calls lock(), so reading commands also block and fail. The project itself knows nothing about the lock. doLoadProject and doSaveProject therefore cannot tell that the file is held, and they cannot keep a project read-only.

The lock now belongs to Project, through lockFile and holdsLockOf and a readOnly flag. So I am dropping lock_ and the ProjectLock forward declaration from the session. load gains a writing parameter that defaults to true, so existing callers keep waiting. A reading caller tries the lock with a wait of 0, marks the project readOnly when that fails, and goes on loading. Because readOnly is already set, doLoadProject does not ask again. Tests should check that a held file still loads for get without delay. They should also check that a writing command keeps the ten-second wait and its error, and that a read-only project refuses to save over its own file.